Loading a large song list, on the order of 100,000 songs, is slow and uses far more memory than it should. Every row of the query is held in full before any list row is built. When the list's sort is restored or changed, the key and the order are applied one after the other, so the list may be re-sorted more than once for one user action. Loading and sorting big lists should be quick and lean, and the visible behaviour must stay the same: the same rows, the same columns, and the same resulting sort key and order.

Today `lvSetSongList` turns sorting off, pulls the whole result of query 12 (by name) or query 3 (`Q_SetList_` plus name) into one `Recordset`, and only then converts it with `songrows::itemsFromRows`. So the full recordset and the full item vector are alive at the same time. `lvSortList` calls `setSorted(true)` first and then `setSortOrder` and `setSortKey` separately. When the key comes from the stored settings of query 4, the key and the order can each be set in turn. Each setter can probably trigger its own resort of the whole model, which is wasted work on a big list.

For loading, I will stream the rows through `gConnector->adoGetEachRow` with a callback that feeds a `songrows::ItemBuilder` built from `list.captions()`. Then I hand `items.take()` to `setItems`, so no full recordset is kept. The builder works out field positions from the first row it sees, because there is no recordset up front to inspect. The item type is also changing to keep each row's cells as one text, which fits this one-pass build. I keep the query numbers and names unchanged. On a failed read I still return false without touching the items. To turn sorting off I now call `setSort(false, sortKey(), sortOrder())`, so the existing key and order survive.

For sorting, I compute the key and order in locals and apply them once with `setSort(true, key, order)`. When `column != -1`, the order flips and the key changes only if the column is within the captions. Any other value, including one below -1, only flips the order, as it does now. When the settings query fails, the old code had already switched sorting on and then returned, keeping the old key and order. The new code reaches the same state by falling through to the single `setSort` call. The "昇順" to 1 and "降順" to 0 pairing and the bounds check on `toShort` stay as they are.

Tests should check the following. A toggle and a settings restore each end with the expected sorted flag, key and order, and the list is re-sorted only once. A failed settings read leaves sorting on with the previous key. An out-of-range column only flips the order. A loaded list has the same keys and cells in the same order as before. An empty result gives an empty list.